Restoring a recovery copy after a crash loses the session's file name, so the window comes back untitled and Ctrl+S asks for a new name. It should restore the edits together with the session file they belonged to, left modified. A copy that cannot be read should be refused with a reason and leave the session untouched.

Today a restore is handled in two steps. The caller opens the recovery file as if it were a session, which presumably goes through the normal open path and replaces the workspace. Then it calls MarkRecovered, which clears `path` and resets `savedState`. Clearing the path throws away the session's name, and the copy never recorded that name anyway. Other code is changing RecoveryFile so each copy keeps its session path and session text. So I'm replacing MarkRecovered with a single Recover(sessionText, sessionPath, error) that takes the text directly.

Recover has to change nothing on failure. I parse into a separate WorkspaceState with session_file::Read, and only after that succeeds do I call workspace.Replace. Empty text gets its own error, "the copy is damaged". After a successful restore I clear the history, set `path` to sessionPath, and reset `savedState` so the session counts as modified, since the edits are not in that file. StartAfresh's doc comment should drop the mention of recovery files. Tests should check that the audio comes back frame for frame, that Path() equals the copy's session path, that IsModified() is true, and that a failed restore leaves the workspace as it was.